Predicted satellite passes go stale without any sign. If the orbit data change through a download, an import or the module's own report, the shown passes are not predicted again. And when new settings yield no passes, the old list stays on screen as if it were still true. The list should always match the current orbit data and settings.

Today TxManager re-predicts only on the prepass profile's positionChanged and configChanged. Nothing watches the SatelliteAopModel, so new bulletins leave the old passes shown. showPrediction also returns early when there are no records or no passes. It logs the error but never touches the list, so a stricter minimum elevation keeps showing the earlier, now false, passes. I will connect the model's dataChanged, rowsInserted and modelReset signals. A parse or download fires many of these, so I queue one check per burst and re-predict only when a fingerprint of the records differs from the fingerprint the shown passes came from. That way reloading identical data stays quiet.

To do this, the header gains the fingerprint members and showPrediction takes the orbit fingerprint. The synchronous path and startPrediction both capture it, startPrediction before the work runs. When a prediction finds no passes but records exist, I empty the list only if it was predicted, not loaded from a file. The test should show that the list is emptied, that a reload of the same JSON brings no completion signal, and that shifted ascending nodes lead to a new prediction.